When a plugin install fails because its archive download errors out (for example, the server answers 503), the install command should exit with code 1 and leave no record of that plugin in the sources list. A failed install that never finished must not look installed.

Today, installing from a view URL plus a download URL probably records the plugin's source entry, keyed by its id like "[101]", before or regardless of whether the archive download succeeds. If the GET for the archive returns 503 "busy", the command exits 1, but a stale source entry may still be left behind. Later commands such as update would then treat the plugin as installed and try to act on it. The fix belongs in the install path. The source should be written only after the download and the extraction have committed, or rolled back if a later step fails. That fits the existing rollback behaviour for a reinstall over an old copy.

In the test that already checks a failed download leaves the old copy untouched, I first make a fresh install of aid 101 fail. The download path "/uploads/plugins/crosshair_1.2.7z" answers 503. The test asserts exit code 1, checks that sources() has no "[101]", then resets the server so the reinstall scenario that follows starts clean.